The sources sit in one flat directory, so the launcher shell, the measurement code, the command-line tools and each simulation's files all run together. I want them grouped by area under subfolders, with every include written from the source root. That way a reader can tell where a header lives from its path.

Today this measurement-window test includes its headers by bare name. That covers csv.h, experiment.h, measurement_window.h, the four simulation forms such as frm_rotaion.h and frm_two_bolls.h, and frm_main.h and windows.h. This only works while everything shares one directory, or while the build lists every directory on the include path. Once the files move into shell, measure, cli, resources and per-simulation folders under sims, bare names either break or hide where things come from. So I qualify each include with its folder relative to the source root, for example "sims/rotation/frm_rotaion.h" and "measure/csv.h". I keep the odd file names as they are, because renaming them would be a separate change.

The same rewrite has to reach every file that includes these headers, which means the other tests, the benchmarks, frm_main's own source and probably the simulation sources too. The build's include directories need to be the source root rather than each folder, so that a stale bare include fails to compile instead of resolving silently. No behaviour changes, so the check is simply that everything builds and the existing tests still pass.